The shared config cache code needs to keep three more values across runs: the workstation identity, the report sequence number, and the list of unsent reports. Today the platform cache layer only stores the version file, the release file, the release serial and the signed version file. The three new values should be stored in the same cache location on each platform, so that they survive restarts the same way.

A write that is interrupted can leave a temporary file behind for one of these values. Such leftovers should be recognised as cache temporaries, just as they already are for the existing cache files.

The file backend builds each entry's path with cache_path, writes it with write_cache_file and reads it back with read_cache_file, which returns an optional string. Each existing value has its own named constant and, in cases like write_release_serial, its own dedicated function. is_cache_temporary matches a directory entry against the temporary names of a fixed list of cache file names. Adding a pair of dedicated functions per new value on both the file and the registry backends would multiply near-identical code. Instead I expose a small generic pair, backend::read_cache_value and backend::write_cache_value, keyed by name. The common code can then own the formatting, and each platform only maps a name to storage. On the registry side that means open_key, query_text and set_text with a wide name. Here it is just cache_path plus the existing file helpers.

I still have to add the three names (workstation, report_sequence, unsent_reports) to the list in is_cache_temporary. Otherwise interrupted writes of these files would not be recognised as temporaries. That means repeating the names here, so I'll comment that they must match config_cache_common.cpp, because a mismatch would quietly break that recognition. Tests should cover a write-then-read round trip for each name, the result of reading a value that was never written (probably nullopt, which needs checking against read_cache_file), and is_cache_temporary returning true for the temporary names of the new files and false for unrelated entries.